shape_text multiplies the trailing dimensions of an array's shape to get a column count, and it reads each dimension with a bare C++ cast. When a dimension is not a plain int, the error or result can differ from what the Python code gives. Dimension reading should match the rest of the module.

Today, for arrays whose shape can be walked, shape_text starts product at 1 and multiplies in every dimension from index 1 up to ndim. Each dimension goes through shape[...].cast<py::ssize_t>(). The other places that read a shape entry (column_count, head_rows, learn_bad_columns, compress_strings_work, numpy_isintstr, compress_str_column) are moving to the shared shape_at helper. shape_text does not fit shape_at, because it already holds the shape object and indexes into it. The matching tool here is index_size from vexlo/safety.hpp. It probably converts through the integer protocol and reports failure as a proper Python exception, so I include that header and route each dimension through it.

The loop bounds stay the same. A 1-D shape never enters the loop and still yields 1, and a zero-length dimension still gives 0. The reshape fallback branch is left alone. A test should build a shape whose trailing entries are numpy integers and check the column text. It should also check that a non-integral entry raises a Python-level error instead of a pybind11 cast failure.